The import dialog refuses project names containing a path separator, ".", or "..". The command-line createproject tool does no such check, so a name like "../x" can put the project outside the chosen folder. Both entry points should reject the same names, build the same folder and file names, and have that behaviour covered by tests.

The name check, IsUnsafeProjectName, lives in an anonymous namespace inside the import dialog's source. The dialog also builds the project directory with JoinPath and the base name as "3D_" plus the name. The createproject tool copies those two expressions but never checks the name. Because the check is private to the dialog, the tool can't reuse it and the tests can't reach it. I'll move the check, plus the folder and base-name builders, into the shared project-creation module next to GetFileTitleNoExt and declare them in its header. The dialog and the tool then call the same functions. The tool exits with code 2 and prints the same message the dialog shows.

The test should pin down the folder join with and without a trailing slash on the parent, and the "3D_" prefix with a name containing spaces. It should also cover which names are unsafe: "/" and "\\" anywhere, an exact "." or "..", while "a..b" and "..site" stay allowed.